Copying comments from one database to another gets index comments wrong when it decides which indices were named by the engine. Today that decision is a bare "name starts with RDB$" test written into the index listing query. This is probably not the same rule the rest of the tool uses for engine-made names. So an index comment can be dropped or copied when the other parts of the copy treat that index the other way. Index comments should follow the project's single rule for engine-made names, so comments and the objects they belong to always agree.

The index entry in kPlannedSources lists commented, non-system indices with their constraint, if any. It keeps an engine-made name out by adding "not starting with 'RDB$'" to the SQL. That prefix test is a second, separate rule for something the project probably already decides elsewhere; I need to check how db::IsEngineMadeName decides it. When the two rules disagree, a comment can be lost for an index the copy recreates under the same name. It can also be emitted for an index the destination renames, and then it lands on nothing. Expressing the project's rule in SQL would be fragile and would copy it a second time, so I would rather filter in C++.

I plan to drop the prefix condition from the query. CommentSource gets a flag, skipEngineNames, defaulting to false, so every other source keeps its present behaviour without edits. ReadComments then skips a row when the flag is set and db::IsEngineMadeName says the first column is engine-made. For the index source, the first column is RDB$INDEX_NAME. Putting the check in ReadComments keeps it in one place if other sources later need it, and leaves fromRow as a plain mapping. The flag tests row.front(), so any source that sets it must put the name first. The index query already does. The comment above the index entry also needs rewording, since the rule is no longer a literal RDB$ prefix.

A test should cover three cases. A commented index the engine named for a key yields no comment. A user-named index with a comment still yields one, keyed by constraint when it backs a key and by index otherwise. A user index whose name fails the old prefix test but passes the shared rule, or the reverse, now follows the shared rule. The system-flag filter stays in the query, and other sources should show no change.